The trim dialog shows no pictures of the clip. When I set the start and end points, I have to guess from times alone what frame each point lands on. I want the dialog to show a still of the clip at each point, made by the encoder. The stills should arrive soon after the dialog opens and should not hold up the window while they are made. That way a trim can be checked by eye before it is accepted.

Today `trimDialog()` lazily builds the `TrimDialog` with a `Links` struct that only carries `dialogs`. The accepted and rejected connections keep track of `m_trimRow`. Nothing in the main form can hand the dialog a picture. The task list is gaining a `PictureQueue`: worker threads run `EncoderPicture` against the encoder file, answers are collected, and a `ready` callback fires from the worker thread. The trim dialog can reuse that machinery rather than spawn encoder runs itself.

I create a second queue alongside the dialog, owned by the form as `m_trimPictures`. It captures `FEncoderPath` and has two workers, because both points ask for pictures at once when the dialog opens. The `ready` callback runs on a worker thread, so it only queues a call to a new slot, `takeTrimPictures`, on the GUI thread. That slot drains `take()`, loads each answer as PNG, and passes it to `TrimForm->showPicture(id, image)`. It skips failures, images that won't load, and the case where the form is gone. The dialog asks through a new `requestPicture` link. The link fills in key, file, seconds and box, marks the request urgent, and returns the id so the dialog can match answers to requests. Requests with the same key replace the one still waiting, so dragging a point doesn't pile up runs.

The dialog side needs the link and `showPicture`. The form's header needs the member and the slot declarations. The form's destructor probably needs a look so the queue stops before the dialog or form members it calls back into. Tests should pin down that a later request with the same key drops the waiting one, and that shutdown with a run under way returns promptly.